The rip tab only updates when someone remembers to tell it to. After a command it redraws the list and status itself. Anything the session changes on its own, such as a finished lookup, applying encoder defaults, rip progress or the end of a rip, needs the main window to poke the rip page. Each new path risks a stale list, a stale status line or an out-of-date general page.

Instead, the session itself should announce what changed: the whole list, one row, the status, or the disc record. The tab should show exactly that and nothing more, and the announcements should be testable without the GUI.

Today RipPage drives its own redrawing. refreshCommand and driveChosen call showTracks and showStatus and emit discChanged. convertCommand calls showStatus on every path, and showTracks when the rip starts. stopCommand, formatChosen, trackSettingsCommand and checkCommand rewrite the model. Outside the page, MainWindow::lookupDone calls rip_->showTracks and rip_->showStatus and refreshes the general page. applyEncoderDefaults rewrites the model by hand. Rip progress and the end of a rip go through rip_->ripProgress and rip_->ripDone, and ripDone itself calls session_.finishRip. Every caller has to know which parts of the screen a session call touched, and that knowledge is spread across two classes.

The cause is that the session has no way to speak to the screen, so the knowledge of what changed lives with the callers. I want to turn that around. The session gets a SessionView with four notifications: tracksReset, rowChanged(row), statusChanged and discChanged. It calls them at the point where it mutates state, for example setStatus inside refresh and tracksReset once the track list is rebuilt. A NoView default means an unwatched session needs no null checks.

I could keep the pull model and just add the missing showTracks calls in MainWindow, but that only moves the same bug to the next feature. I could use Qt signals on the session, but the session is plain C++ and is tested without widgets. A small interface matches the existing PlayerDisplay pattern that RipPage already implements privately.

On the RipPage side, the command handlers shrink to forwarding. driveChosen still resets the combo box when the session refuses. convertCommand still starts the rip clock only when the rip started. The overrides carry the redraw logic. tracksReset rewrites all rows, reapplies the entries' selection and shows the format of the first selected row. rowChanged redraws that one row and updates the encoder box only if it is the first selected row. statusChanged sets the label. discChanged re-emits to the main window. Two names collide. The old private rowChanged slot becomes showFormatOf, and the discChanged signal becomes discRecordChanged so the override can take the name. selectAllRows no longer calls trackView_->selectAll. I still need to confirm the session reports a tracks reset there, so that selectRowsFromEntries restores the selection.

Other things have to move with this. initialise goes away in favour of a session-side firstRefresh called from the MainWindow constructor. MainWindow routes WM_RIP_PROGRESS, WM_RIP_DONE and WM_LOOKUP_DONE straight to the session and loses lookupDone and applyEncoderDefaults. The RipPage constructor registers itself with setView. The MainWindow destructor must clear the view alongside the playback, because the page goes after the session. The range check on the TrackEntry pointer in progress reports moves into the session, so a pointer outside the track list must produce no notification at all.

A test should record the notifications in order with a fake view and pin them down exactly, both that nothing is missed and that nothing extra is sent. Start-up yields a status, a tracks reset, then a status. Convert with only the first of two rows ticked yields each row, then a status. One progress report yields just its row, and a stranger entry yields nothing. Finishing the rip yields only a status. Check-all yields a tracks reset, and setting the format of the selection yields only the selected row. The view is detached at the end.